The tests that pack and unpack the article files with no ZIP progress window installed read and write sending parameters through a shared `ParametrosPrueba()` accessor. Other tests (settings, FTP sending, database login) use the same accessor. So one test's settings can leak into the next, and they must be reset by hand. Each test should own its parameters, so tests stay independent and readable.

Today this test sets `Generar_Fichero_CSV_DIBAL` to false through `ParametrosPrueba()`. It then reads the same shared object back when it calls `ComprimirFicherosTraspaso(zip, false, ...)`. The value lives outside the test. It holds only because this test sets it immediately before the call, so nothing before it has a chance to interfere. So the outcome here does not depend on which tests ran earlier in the binary. Other fixtures work around this with `ParametrosPrueba() = TParametrosEnvio{}` in `SetUp`. That is exactly the kind of hidden coupling I want gone. The fix here is a plain local `TParametrosEnvio parametros`, with the flag set on it and passed straight through. The function only takes the bool, so a local is enough and no fixture is needed.

The same move applies across the other suites. `Envios` and `ParametrosEnvioTest` get a `parametros` member in place of the `SetUp` reset. The login test keeps a local it reassigns per case. Each file drops the `ParametrosPrueba.h` include. Once nothing includes that header, it and its accessor can probably go, but any remaining users still need a look. The test itself should still pin down the same thing. Packing with the CSV flag off deletes only the files that went into the zip and leaves `CLIENTES.QV` alone. Unpacking restores the members.